The rail colouring treats any track record with a non-zero button number as having a button. A record whose button number points to no actual button then takes the colours of a button route instead of its plain direction colour. Such rails should be coloured like rails that have no button, so the panel shows what the layout really has.

In RailColours::NormalColour, both branches decide on `record.button != 0` or `record.button == 0`. In the track-circuits view, a rail counts as "shown" either by the main lever value (or the full-panel inter view) or by matching direction. Otherwise, white or gray is used only when there is no button. A stale or dangling button index, one that is non-zero but missing from `scene_.file.dia.buttons`, wrongly goes down the button path. I could reject only out-of-range indices here, but asking `buttons.Contains(record.button)` states the real question in one place. It probably also covers 0, if 0 is never a valid key; that needs a check against how buttons are keyed. A test should use a record whose button number is absent from the buttons table. It should expect white or gray by direction in the normal view and direction-based yellow in the track-circuits view. A valid button should keep its current behaviour.